The importer that reads the old client, visit and settings tables refers to their field names as loose strings. Some are file-local QString constants, some are raw "Nr" literals passed as const char*, and some are QLatin1String comparisons for "PosKl" and "PosEt". The schema that defines those tables spells the same names separately. If a name is misspelled or renamed in one place, nothing catches it, and the import silently stops matching fields. The field names should come from one shared source that both the schema and the importer use. The import's behaviour must stay exactly as it is.

Right now the import code keeps its own copies of the column names. Two file-level constants, kNr and kNrAvto, are used to check that a source file is the client table, to look up field indexes through def.indexOf, to build the query that loads m_clientByRegistration, and to label notes. Elsewhere the names are written inline. Writer::highest takes a const char* such as "Nr" and converts it with QString::fromLatin1 before quoting it. The settings loop tests for the position fields with QLatin1String("PosKl") and QLatin1String("PosEt"). So the same name exists in up to three spellings in this file, plus the one in the schema definition.

The schema is moving to named field constants grouped per table: clients, visits and settings. Once that is done, the importer should use those same identifiers. Then a typo becomes a compile error instead of a field that is quietly never found. It also makes clear which table a name belongs to. "Nr" is both the client's key and the visit's link to the client, and today kNr serves both without saying which is meant. I'll use store::clients::Nr in client-side code and store::visits::Nr in visit-side code. Both are still the text "Nr", so the generated SQL does not change.

I could keep kNr and kNrAvto and simply initialise them from the shared names. That would leave an extra layer of indirection and still hide which table is meant, so I'll drop both and reference the shared names directly. Writer::highest should take a const QString& instead of const char*. That removes the Latin-1 conversion, and callers pass the shared constants as they are. It probably has no other callers outside this file, but I'll check the whole project before changing the signature.

Every existing use has to be converted: the numberShift computation and continueNumbering, which each call highest on both tables; the registration lookup query; the header check and the ImportError that names the missing field; the merged-client and unnumbered-client notes; the visit table's header check and its orphan-visit note; the settings loop's position test and its PosKl remapping; and the ordering query in clientPlace. The error message picks whichever of Nr or NrAvto is absent, and that must still produce the same text.

The semantics must stay exactly as they are. The settings loop still skips the position fields when the store was already filled, and it still maps PosKl through clientPlace only when the value is valid. clientPlace still orders by NrAvto and then Nr. The only thing that changes is where the strings come from, so the import result must be byte-for-byte the same, as long as the shared constants hold the exact old spellings.

That last condition is what a test has to pin down. The importer matches old table files by name, so I want a schema test that lists every table's fields by their literal names, in stored order. That covers the clients, visits, etalons, settings and cars tables. Then no future rename of a constant can drift away from what the old files contain. The existing store tests that read settings values such as PosKl and the colours can switch to the shared names too, and the current import tests should pass unchanged.